kestod has no way for phones to reach it with their own client certificates. Operators want to name one or more phones' CA files when setting up a folder with `kestod init`, choose the phones' port with `kestod serve` (a free one if they give 0), and replace the phones' CAs later on an existing folder, for example with `kestod phones --ca a.pem b.pem`. Bad input should fail with a clear usage message rather than being silently accepted: a port that is not a number, a missing or empty CA file name, or `--ca` with no files after it.

Today the serve parser knows the three fixed ports through `--ports`, which portsOption reads, and parseWithFolder refuses any option in its once-only list that appears twice. Init takes a single `--ca-dir` and has nothing for phones' CAs. There is no phones command at all. The server side now builds a second TLS context that asks for client certificates when the folder keeps phones' CAs, and it binds a phones' port from `settings.phonePort`. The command line has to be able to feed both of those.

For serve, `--phone-port` takes one value, so I add it to the serve parser's known options and to the once-only list in parseWithFolder. portsOption splits a list, so I write a small portOption for a single port. It leaves the port untouched when the option is absent, parses it with `wholeNumber<std::uint16_t>`, and on failure reports the option's name and the text it was given. It joins the existing list of statuses in parseServeSettings, so its errors come out the same way as the others.

For init, a folder can trust more than one phones' CA, so `--phone-ca` has to repeat. ArgParser probably keeps only one value per option, so I don't put it in the once-only list. Instead I scan argv myself with repeatedFiles. It collects both `--phone-ca F` and `--phone-ca=F`, stops at `--`, and ignores a trailing `--phone-ca` that has no value after it. That last case probably still reaches ArgParser, which should complain about the missing value. I still need to check that. An empty name, as in `--phone-ca=`, is rejected explicitly with a usage message.

The phones command needs a different shape. The natural way to type it is `--ca a.pem b.pem`, with the values running on until the next option. So parsePhonesOptions separates argv before ArgParser sees it. `--ca=F` adds F and keeps collecting. Any argument starting with `--` switches collection on only if it is `--ca` itself. Everything that is not a CA goes on to parseWithFolder with only `--dir` known. This lets `--dir X` come before or after the CA list. The price is that a CA file whose name starts with `--` cannot be given this way, which seems acceptable. A `--ca` left last with nothing collected gives "--ca needs the phones' CA files". Empty names are rejected after the folder is parsed, so a folder error comes first. Running the command with no `--ca` at all is accepted and yields an empty list. What that means (probably showing or clearing the CAs) is for the command's implementation to decide, and I'll check it there.

Beyond this file, InitOptions needs a `phoneCas` member, ServeSettings needs `phonePort`, and PhonesOptions needs to be declared with the folder and the CA paths. The init and phones commands then have to copy those CA files into the folder where the server looks for them (`m_files.phoneCas`). The test fixture already expects `init --phone-ca` and reports the phones' port, so its launch arguments have to line up with these names.

Tests should pin down a number of cases. `--phone-port` outside 0..65535 or non-numeric is refused with the option named, and given twice it is refused by the once-only check. Repeated `--phone-ca` in both spellings is collected in order, nothing after `--` is taken, and `--phone-ca=` is an error. For the phones command, `--ca a b --dir X` and `--dir X --ca a b` both parse to the same folder and list, `--ca=a b` collects both files, a bare `--ca` is an error, and an empty name is an error.